When one glow node is listed several times under a mesh, the reader gives several glows that sit on the same bytes of the file. A damaged table can also point a glow into the middle of another glow's block. Writing one of these glows changes the file for all of them, but the other glows held in memory may keep their old values. A later edit built from one of those stale glows, such as a paste, then writes the old values back and undoes the first edit. Memory should always match the file for every glow that shares bytes.

Today a glow write goes to the working copy at the glow's FilePos and then into memory for the glow at the index given. That is what the existing test of a glow's bytes checks. Other glows whose FilePos falls on the same block probably keep whatever the reader decoded. The file and the model then disagree. Any later edit that starts from one of those glows in memory carries stale fields, and its write clobbers the earlier change. The batch tool already has to treat a glow node listed twice as one block, and the interactive path needs the same footing.

The fix I want is this: after the bytes land in the working copy, every glow in the open model whose write-back region overlaps the written range is brought back in line with the file. Refreshing only glows with an equal FilePos would be the easy reading of the problem, but it misses the damaged-table case, where a glow starts 24 bytes into the shared one. So the test should be about overlapping byte ranges, not equal positions. Each affected glow then takes the bytes it now sees, which means the written bytes at its own offset, or a fresh decode from the working copy. Re-reading the whole model after each write would also work, but it is heavier and would throw away other state held in memory.

Edge cases I need to handle. The written glow itself must still be updated. A glow that only partly overlaps must get the right slice of its region. Glows in other meshes can share bytes too, so the scan should probably cover the whole model, not just one mesh. A bad index must still write nothing.

The test builds one mesh with a glow node listed three times and a fourth glow whose stored offset is set to the shared block's position plus 24. With base 8 the stored offset equals the position. After the read there should be four glows at those FilePos values. The test edits the center of glow 1, then pastes glow 2 with a new core color. After each write it checks that every glow's encoded write-back equals the file bytes at its FilePos plus GlowWriteBackOffset. Finally, glow 0 must show Center.Z of 9 and CoreColor 0x11223344, so the paste kept the earlier edit.